Cloud log detection runs two full scans over every input just to decide whether it carries a cloud-shell signal. On large texts that are not cloud exports, that costs an extra pass. Detection should take a single pass. Its results must stay exactly the same, including letter-case sensitivity for the exact-case signal words.

Right now has_cloud_shell_signal uses two automatons. exact_signal_words matches command hints, quoted member names, table and CSV headers and "logs tail" in their own letter case. folded_signal_words is case-insensitive and holds the provider member names plus "timestamp" and "message". Each one scans the whole text. I want a single case-insensitive automaton over both lists: the folded words first, then the exact ones, with an index boundary that tells them apart. For a hit on an exact word, I'll compare the matched span against the literal so that it only counts in its original case. Separate indices for "timestamp" and "message" keep the two-word rule. I'll also keep both "\"rayID\"" and "\"RayID\"" as entries.

The risk is case leakage. Once folded, "\"RAYID\"" or "Datetime," would match an exact entry. So the test should pin those down as negatives and also confirm that "\"rayID\"" still counts. Overlapping patterns such as "__time__", which sits in both lists, still need a look to make sure every matching pattern is reported.